The shared test helpers that build questionnaires and turn them into file bytes have terse names. `test::uniform` and `test::fileOf` say little about what they return. At call sites across the command, round-trip, conventions, analysis and check tests, a reader cannot tell without opening the fixtures that one builds a whole questionnaire and the other produces the raw bytes of a file. The helpers should be renamed to say what they produce, with every test updated and no change in what the tests check.

Today the tests build questionnaires through `test::uniform(answers, scores, bands)`, which probably gives every question the same answers and score string, and they make file contents with `test::fileOf(q)`. The bytes are then written through `Scratch::file` or fed to `load`. The names are short but vague. "uniform" could describe a distribution or a value, and "fileOf" could read as a path. I want names that state the result: `uniformQuestionnaire` and `fileBytes`.

I choose a pure rename over keeping the old names as aliases next to new ones. Two spellings for the same helper would make the next reader wonder whether they differ. The fixtures header needs the new declarations, and every caller moves over. In this file that means the dump-error case, the JSON dump test and `scoredFile`. Elsewhere it covers the round-trip cases, including the `using test::uniform` declaration, the random-questionnaire round trip, the control-code and rounded-total convention tests, the analysis tests and `sound()` in the check tests. Other callers may exist, so I will search for any remaining uses of the old names before building. The long continuation lines in the round-trip table will keep their old indentation, which is cosmetic only.

No behaviour should change. Arguments, byte strings, expected totals and messages all stay as they are. The existing suite is the test: it must compile with no leftover references to the old names and pass exactly as before. I do not need a new test.